Installing a courseware set into a folder that already holds part of it fails, because any catalogue code already present is refused. A set that shares entries with the destination, same code and same name, should install, and shared entries should not count as conflicts.

Today the install refuses with EInstallError whenever the source catalogue has a code that the destination's DB/RsDbList.db already holds. That makes reinstalling a set, or installing two sets that share some lessons, impossible even when the entry is the same one. What I want is to compare the whole entry. If the code and the name both match, the entry is shared and not added a second time. Only a code that already exists under another name is still refused. This is like the package rule already written down, where a file with the same bytes is simply not copied again.

The check has to stay in the pre-flight phase, before anything is staged, so refusals still change nothing. I need to make sure shared entries are not inserted twice into the catalogue. Tests should cover three cases: reinstalling the same set succeeds and leaves one entry per code, a code clash under a different name is refused with the destination unchanged, and a mixed set adds only the new entries.